The skin generator picks its fonts by family name ("DejaVu Sans" and its variants) through Cairo's toy font API. The result depends on whatever fonts the build machine happens to have installed. Rendered skins should look the same on every machine, so text must always use the same known fonts.

Right now selectFace maps each Face value (Sans, SansBold, Condensed, CondensedBold, MonoBold) to a DejaVu family name and a weight, then calls cairo_select_font_face. That is Cairo's toy API, so fontconfig resolves the name at render time. If DejaVu is missing, or a different version is installed, it quietly substitutes another font, and the metrics and glyphs in the generated bitmaps drift. I want selectFace to call cairo_set_font_face with a face taken from a shared SkinFonts module. That module owns the Face enum, so the enum moves out of the drawing header and into SkinFonts.h, which the header includes. Keeping the fallback by family name would hide exactly the nondeterminism I want to remove.

I still need to check a few things. The faces should be created once and cached, with a reference count that outlives every context. A font that fails to load should fail loudly, not fall back. Every Face value needs a mapping. A test should render a known string with each Face and check that its width, for example from textWidth, is fixed and the same across machines.